If the device box is unplugged or its link drops while a run is starting, for example while the JTAG port is being enabled or the lamps switched on, the run does not notice. It goes on as if the box were still there. A loss at any point after the run begins should be caught by the next step, so the run fails properly instead of carrying on against a missing box.

In ActionThreadProc the baseline for link losses is read from CDevManage::LinkLosses() only after the run-start message is posted, EnableJtagPort() runs and CHidDevice::LightLed(1, 1) switches a lamp on. The steps probably compare against that baseline to spot a box lost between steps. Any loss counted during that setup is already in the baseline, so the first step sees no change and goes ahead. The fix is to take the snapshot right after the RunRecord is filled, before the start message and before the port and lamps are touched.

I'm not adding a separate check after the setup calls. Moving the baseline lets the existing step comparison cover the setup window without new code, and the const local stays in scope for the steps. A test should drop the link while EnableJtagPort runs and confirm the first step, for example the FPGA step when doFpga_ is 1, reports the loss. It should also confirm that a run with no loss still ends with RUN_OK.